The mailbox connector tests use very generic suite names: SendTest, ReceiveTest and ConnectorTest. In a test run or report covering more than the mailbox code, those names say nothing about which component they test, and filtering with something like SendTest.* may match suites from other parts of the project. If another fixture with the same suite name ends up in the same test binary, GoogleTest can refuse to run the tests. Please rename the mailbox suites so their names say they belong to the mailbox connector. Test bodies and behaviour should stay as they are.

Today the mailbox tests are split over three suites. Each one derives from the shared MailboxTest fixture. SendTest adds static SMTP servers for STARTTLS and TLS, plus a temporary spool directory. ReceiveTest is an empty subclass. ConnectorTest sets up an IExchangeOnlineConnector held in a ComPtr. All three sit in an anonymous namespace inside mailbox_test, so C++ symbols cannot collide. GoogleTest, however, registers suites by the name given to TEST_F, and that name ignores namespaces.

That is the real issue. A suite called SendTest or ConnectorTest is the kind of name another component is likely to use too. If two fixtures with the same suite name but different classes are linked into one binary, GoogleTest reports a fixture mismatch and fails. Even without a clash, a filter or a failure line that says only SendTest does not tell a reader which connector broke. I'll check whether other suites with these names exist elsewhere in the project. Either way, a prefix is cheap insurance.

I could wrap the tests in a differently named namespace, but that does nothing for GoogleTest's names. I could also leave the fixture class names as they are and only change the TEST_F names, but TEST_F requires the first argument to be the fixture class itself. So I'll rename the classes: MailboxSendTest, MailboxReceiveTest and MailboxConnectorTest. The prefix matches the existing MailboxTest base and the mailbox_test namespace, so the naming reads consistently. The individual test names stay as they are.

Besides the class declarations and every TEST_F, the send fixture's static members need new out-of-class definitions. These are dir_, starttls_ and tls_, each qualified by the class name. Inside the fixture, references such as starttls_->Accepted() need no change. The base calls, like MailboxTest::SetUp() in the connector fixture, also stay. I should search the build files, CI scripts and any documentation for gtest filters that name the old suites, such as SendTest.*, and update them. Otherwise those filters would silently match nothing, and the tests would stop running without anyone noticing. I'll also check that no other file still uses the old fixture names.

No new test is needed, because the behaviour is unchanged. The proof is that every test still builds and runs under its new suite name and reports the same results. A filter on the Mailbox prefix should select all three suites and nothing from other components. Counting the tests listed with --gtest_list_tests before and after the rename confirms that no test was lost along the way.